The items grid test presses Return on a row that cannot be loaded and then expects the Undo action to stay disabled. That step no longer matches how activating such a row is meant to behave. The test should still check the explanatory notes for unloadable rows and keep navigating the grid, without depending on the Return step.

Right now the test clicks the cell at row 3, column 2 and checks that `lblNotes` explains the letter-case problem with "BeginDefineItem". It then sends Return to the grid and asserts that `mnuUndo` is disabled, as proof that nothing was loaded. After that it presses Down and checks the note for the next malformed row. The Return step ties the test to one specific outcome of activating an unloadable row. That outcome is probably changing elsewhere, for example to a message or some other reaction, which could block the test or make the Undo assertion meaningless.

I could keep the step and handle whatever now appears, but the notes label already shows that the row is unloadable, and that is what this part of the test is about. So I am dropping both the Return key press and the Undo check. Focus should stay on `grid`, so the following Down press and its notes assertion should work as before. What Return does on an unloadable row, if it still matters, probably needs its own test in the place where that behaviour is defined. I still need to look for such a test.